The jester in the event day has no window test yet. While he waits, nothing checks that he is drawn whole inside the 800-pixel window, at least 95 pixels tall and not pushed against the right edge, or that his clickable area stays within what is shown. A regression in his placement or sprite could hide him or make him hard to click unnoticed.

I want a GL test in the EventDayWindowGL fixture that follows the jester, which is entity 198 in the event level, through his whole waiting state. He is a CMapEntity_Sasek whose `stav` moves into `kWaiting`. I cast the entity to that class and use runUntil with a 56000 limit to wait until `stav` is `kWaiting`. Then I sample while he stays in that state, calling update four times per sample and counting 80 ms per step. At each sample I take the area drawn for him from `shownBy` and check three things. The area is at least 95 pixels high. It ends left of x 799, so he is not clipped at the right edge. His current frame's action bounding box, placed at his position, lies inside that area.

The bounding box check matters because a click lands on the action box. If any part of the box sits outside what is drawn, the player could click empty space and hit him, or the box could reach past the window. I stream the shown area and the elapsed ms into each failure so a bad frame can be found. I need the Sasek header included for the cast and the state constant.